The test helper that fills a catalogue does not load records the way opening a file does. It appends the records and then calls the document's internal rebuild steps one at a time. Tests should fill the document through its real load, so they check what users actually get. Setup side effects also should not leak into what tests assert about the UI.

Right now FillCatalogue goes through DocSteps. It calls AppendRecord once per record, then SetReady, RebuildDisplayOrder, RebuildLookupLists and RefreshEntryDialogLists. That is a hand-made copy of what a load does, minus the title sort. It depends on the internals through doc_steps.h, and it can drift from the real load path. I'd rather go through doc.LoadRecords. It takes a RecordLoader built per field: for each of the kFieldCount fields I gather a column of strings from the records and pass it in with Take, along with optional HeadingTexts. I'll expose that step on its own as LoadCatalogue, which leaves the records title-sorted just as a file load does.

FillCatalogue then calls LoadCatalogue and re-applies doc.Shown().Filters() through ApplyFilters. That should list the records in record order with the filters in force, so existing tests still see rows as they wrote them. This probably needs a check against ApplyFilters to be sure it drops the sort. Because a real load notifies the UI, TestCatalogue has to clear the update counts and the progress that the fill causes. Tests should pin down record order after a fill, the title order after LoadCatalogue, and zeroed UI counters once construction ends.